Long header lines that contain RFC 2047 encoded words are sometimes folded in the middle of a word. A Q-encoded subject, display name or attachment name can contain commas, and the folder treats those commas as places where the line may break. Readers decode only complete encoded words, so a split word reaches the recipient as raw "=?UTF-8?Q?..." text. A double quote inside such a word also throws off the folder's idea of what is quoted. Encoded words should always come out whole, however long they are, while ordinary text around them still folds as it does now.

FoldHeaderLine currently marks each character as quoted or not in one pass. It toggles on every double quote and treats a backslash inside quotes as a quoted-pair. Cuts are then taken at fold points (blank, TAB, comma) that are not quoted. Nothing in that pass knows about encoded words. A Q word such as "=?UTF-8?Q?Gr=C3=BC=C3=9Fe,_sch...?=" offers a comma as a legal cut. A word holding an encoded '"' flips inQuotes, and from there on the rest of the line is judged wrongly.

I plan to widen the quoted mask into a "shielded" mask. While scanning, and only when not inside quotes, I check whether an encoded word starts at the current position. I recognise it strictly by the RFC 2047 form: "=?", a nonempty run of charset characters, "?", then Q, q, B or b, "?", then encoded text, and finally "?=". The allowed characters are printable ASCII above space, excluding '?'. If all of that matches, I mark the whole span shielded and jump past it, so a quote inside it never touches inQuotes. I check from inside the unquoted branch only, so "=?...?=" inside a quoted string stays ordinary quoted text. Strict matching matters. A lone "=?UTF-8?Q?broken," with no closing "?=" must not shield the rest of the line, and must still fold at its comma. The bounds check i + 2 >= size keeps the text[i+2] read in range.

Another option is to add the encoded-word check to the cut loop's fold-point test. That would still leave the double-quote toggling wrong, so the mask pass is the right place. When a word is longer than the width, the existing lastFold and limit logic probably already puts it on an over-long piece rather than cutting it. The tests should show that this holds. I need std::fill, so I add an include for <algorithm>. The header comment for FoldHeaderLine should state that encoded words are never cut.

Unit tests should cover these cases: a Q word with commas staying whole, a word longer than the width, a cut placed before the word, words on separate lines across an existing CRLF, an encoded quote that does not start quoted text, a B-encoded display name in an address list, and a false "=?" start that still folds. A round trip through Python's email package across several scripts and both encodings checks that readers see decoded text. The file-name quoting in attachment parameters probably needs quoted-pairs for '"' and '\\' as well.